When the Syscal binary reader loads a file, it drops the measurement date that long records carry. Because of that, a time-lapse series built from such files cannot be put in time order. Each datum's date should be kept, with records that carry no date marked as undated.

Today the Syscal binary reader takes remotes and chargeabilities from the records and skips unmeasured lines, but it throws away the date field that the long record format carries. That field counts days since 1899-12-30. The time-lapse ordering needs a time per datum, and the data set now has a per-datum Times vector that is kept in step with the others when data are removed. So the reader should convert that date to seconds since 1970 by subtracting 25569 days and multiplying by 86400. The shorter records have no date, so they should get NaN instead of zero. A zero would falsely date them to 1970 and put them first in the order.

The existing test file mixes record lengths. I'll extend it to check three things: Times matches the three kept data, the long record gives (46082.5 − 25569) × 86400 including the fractional day, and the other two entries are NaN.